Acknowledgement requests dropped into the shared services folder misbehave when someone leaves a link at a name. The sender writes its temporary file through whatever already sits at that name. The service reports a request's owner as the owner of the link's target rather than of the link. Sending should only ever write a file it created itself, readable by owner and group. Ownership should describe the name as it is.

Today the sender's `Leave` writes `p.tmp` with `files::WriteAll` and then sets owner-read, owner-write and group-read permissions afterwards. `WriteAll` opens whatever already sits at that name, so a link placed there in a folder others write to is followed. In the POSIX code, `OwnerOf` uses `stat`, which also follows a link and returns the target's owner. I will add a POSIX `WriteNew` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0640. It then calls `fchmod` on the descriptor so the umask cannot narrow group read, and it does this before any bytes are written. The write loop retries on EINTR. A zero-byte or failed write, or a failing `close`, unlinks the half-made file and puts `strerror` text in `why`. `OwnerOf` switches to `lstat`.

Elsewhere, the header declares the new function, the Windows side gets a `CREATE_NEW` counterpart, and `Leave` removes any stale `.tmp` before calling `WriteNew`. `AckBox::Take` accepts only regular files by their symlink status. Tests should check that a link at the `.tmp` name is replaced and its target left untouched. They should also check that the file mode is 0640 under a restrictive umask, and that `OwnerOf` on a link reports the link's owner.